Several test assertions check compound conditions joined by && in a single EXPECT_TRUE or ASSERT_TRUE. When one fails, the report only says the whole expression was false, so you cannot tell which part broke. Each condition should be checked on its own, so that a failure points to the exact clause. The existing messages, such as the path, should be kept.

In ExpectWellNested, for each "enter" line the test looks up the indexes of the "enter", "listed", "before" and "leave" records for a path. It then checks the whole ordering chain in one EXPECT_TRUE and streams the path. For "file" lines it checks in the same way that the line falls between the parent's "enter" and "listed". If any link in the chain is out of order, gtest prints only that the conjunction was false. Since IndexOf probably returns something like size() or npos for a missing record, a failure could be a missing line or a bad ordering, and the message does not say which.

I am splitting each conjunction into separate EXPECT_TRUE calls, one per comparison, each still streaming the path. Because these are EXPECT rather than ASSERT, every clause is still evaluated and reported. The checks keep the same meaning. The test files that share this pattern get the same treatment, including the ASSERT_TRUE calls in setup.